When an MD2 model or its skin fails to load, the caller gets back only "false", plus a long LastError string at best. It cannot tell the user in a few words why: the file is not a regular file, it cannot be mapped, or its header is invalid. The model also has no record of why its skin failed. A second problem: a model with no loaded skin is drawn sampling whatever texture happens to be bound, such as specks of the console font. Loading failures should give a short reason, and a skinless model should be drawn in one flat grey.

Right now TMD2::LoadFromFile sets LastError to a full sentence for each failing outcome of FFile.Open and for Validate, and then returns false. That text is meant for logs, not for a short explanation next to a file name. LoadSkin replaces texture 0 with a fresh TTexture, returns false if its LoadFromFile fails, and forgets why. The texture already has a FailReason string that the readers are starting to fill in, so the skin's reason can simply be copied from it. Draw has no handling for a missing skin. If the skin never loaded, texture 0 has ID 0, and the triangles pick up whatever texture unit state the console left behind.

I will keep a short FFailReason and an FSkinFailReason next to the file names, and clear FFailReason at the start of each model load. For OpenFailed I will only set a reason when something with that name exists. The header promises "" when there is no file of that name, because a plain missing file needs no explanation beyond its name. Using std::filesystem with an error_code, an existing path gives "cannot open the file" if it is a regular file and "not a regular file" otherwise. StatFailed and MapFailed both become "cannot map the file". A Validate failure stores Validate's own reason, such as an ident complaint. LoadSkin clears FSkinFailReason only on success. That matches SkinFileName being cleared before the attempt.

For drawing, I could bind a white texture or add a separate untextured path. Disabling GL_TEXTURE_2D and setting a flat colour is simpler and needs no GL object. The catch is that Draw must not leak state to the caller. So I wrap it in glPushAttrib(GL_ENABLE_BIT | GL_CURRENT_BIT) and pop after glPopMatrix. The condition is "no texture or ID 0", which covers both a skin that was never loaded and one that failed, because LoadSkin always installs a new texture first. The early return for an unloaded model stays before the push, so push and pop stay paired. The grey level becomes a named constant in the header.

A test should bind a checker texture with texturing enabled and the current colour set to red, then draw a skinless model and a model whose skin failed (a garbage .tga). It should check that texturing is still enabled and the colour is still red afterwards, and that every non-background pixel is one grey shade. Loads of a directory, a bad header and a missing file should also check FailReason.